The damaged-machine-file tests keep their full sample of machine-definition keys under a generic name that says nothing about which file format it describes. Damaged-file tests for other definition kinds will probably want their own "every key" samples, and a shared generic name invites confusion, or a clash if those samples end up in the same scope. I want the machine sample's name to say plainly that it holds machine keys, while every test that uses it reads exactly the same content and checks exactly the same things as today.

The file defines one string constant, `kEveryKey`, with each machine-file key written once: NAME, ATC TYPE, TOOL CHANGE ROUTE, TOOL CHANGE POSITION, TOOL CHANGE TIME, the RAPID and ACCELERATION variants, MAXIMUM FEEDRATE and so on. Three tests build on it. `EveryTruncationReads` cuts it at every length and expects `kFileRead`. `BinaryNoiseReads` appends noise to it, puts noise behind every key through `WithValues`, and writes each key without its value by cutting each line at the '='. `VeryLongLinesRead` puts huge fillers after each key and checks that name and route text stay within `kMaxPartModelName` and `kMaxRouteText`.

Nothing in the behaviour is wrong. The problem is the name. "Every key" only makes sense while machine files are the only format this kind of test covers. Once other formats get the same truncation, noise and long-line tests, the bare name no longer says which format it holds. It could also collide if those constants end up together in a shared test header or the same translation unit. I'd rather fix the name now, while it has only a few users, than leave it as a trap.

I could get the same scoping by wrapping the constant in a namespace or moving it into a fixture. But each test reads it directly, and a namespace only hides the clash without making the name say what it holds. A plain rename to a name that carries "machine" is the smallest change, reads well at every use, and leaves room for sibling constants for other formats next to it. The string literal itself stays byte-for-byte the same, so the truncation loop still walks the same lengths and the noise seeds are still applied to the same prefix.

Every use has to move together. That means the truncation loop's `full`, the two `std::string(...) + Noise(...)` and `WithValues(...)` calls in the noise test, the `LinesOf(...)` loop that builds `keysAlone`, and both the `WithValues` and `LinesOf` uses in the long-line test. Missing one would simply fail to compile, so the compiler covers completeness within this file. I still need to search the rest of the project for any other reference to `kEveryKey`, for example a shared helper or another test that might have reached it through a header. If such a reference exists, I should decide whether it really means the machine sample or wants its own.

No new test is needed, since the rename adds no behaviour. What matters is that the three existing tests keep their current assertions and input content unchanged. They should still expect `kFileRead` at every truncation length, per noise seed, and for the long fillers. The size bounds on vice names, vice offsets, machine name and route text should stay exactly as they are.